Line layers of long series produce polylines with thousands of vertices per pixel column. Each segment is stamped separately, so these dense lines render slowly, and wide or translucent ones are slower still. I want them drawn much faster, with every pixel identical to stamping each segment in turn. That must hold for translucent colours, where each stamp has to be counted exactly once. It must also hold for lines cut by NaN gaps, under clips, and for segments so long that their step count passes what a float holds exactly. Fast previews of big series depend on this.

Today a run of same-coloured polylines turns each segment into visible steps. `visibleSteps` always searches for the range of steps inside the visible rect plus the half width. The steps then go into a `Plan` that tallies stamps, stamp pixels and a bounding box, and `blendCounted` walks a list of stamps. The cost grows with the number of stamps times their area. For a dense line of 20,000 vertices across 60 pixels, most stamps land on the same few pixels again and again.

My plan is to count stamps by their centres. A pixel's count is the sum of the counts of the centres within h of it in both directions. So each stamp costs one addition, however wide it is, and one sliding-window pass over the box gives every pixel's count. This only pays off when a segment has a few steps per visible pixel. Segments with many more steps than the grid's perimeter are cheaper found as runs of equal stamps, so they keep going through the stamp list. The grid has to be bounded too, so very wide half widths or huge visible areas fall back to the old path. I am pulling the stamp-area computation out of `addToPlan` into its own function, because the choice between paths needs it. I am also adding a shortcut to `visibleSteps`: the centres are monotone, so if both end stamps lie inside, every step does and no search is needed. That is the usual case for a line within the plot.

The risky part is the switch in the middle of a run. A run can start by stamping thin lines one by one and then move to counting once the wide lines make stamping costly. Translucent pixels must still receive each stamp exactly once: no stamp dropped and none blended twice across the handover. The other risk is precision. A segment counted by centres must have steps that are exact floats. Beyond about 2^24 steps, neighbouring steps can share a centre, and each of them must still add to the count rather than collapse into one.

The tests in this file need to pin all of that against `RefRaster`, which stamps every segment. The first test builds a run of many thin lines followed by a few wide ones (width 40 to 200). It uses translucent colours and random clips and compares the result pixel for pixel. The second is a parameterised suite of dense lines. Its shapes are a random walk, step-after staircases with a corner at every row, spikes far outside the canvas, and walks broken by NaN gaps. Widths range from 0 to 20 and alphas from 3 to opaque, with rounds alternating between clipped and unclipped. The third test starts with a dense line, so the run is already counting, and adds a segment of 2^25 steps whose step 2^24 lies at x = 30 inside the canvas, or one of 2^26 steps whose step 3·2^24 lies there. It covers both a symmetric reach and a lopsided one.

Beyond this file, the work budget probably needs to charge a long line as it is drawn on both paths, so a partial budget still stops it. The antialiased path that samples row bands on threads needs to stay byte-identical to one thread. Both deserve their own tests where those renderers are tested. Placing rows for linear scales could also get cheaper, since dense layers spend time there as well. That is separate from the rasteriser, but it is worth doing at the same time.

I keep every comparison exact rather than within a tolerance. The whole point of counting is that it reproduces the per-stamp result, so any difference is a bug in the counting.